The stock-movement sources, including the production code in clsMoveStockProducao, break long string concatenations so that the `+` operator starts each continuation line. A dangling comparison such as `> 0` also ends up alone on its own line. This style does not match how we want expressions wrapped across the project. It makes long SQL-building expressions harder to scan, and diffs get noisier whenever someone reflows them. I want these expressions to wrap with the operator at the end of the line and continuations indented consistently. Behaviour and generated SQL must stay exactly the same.

Today the file builds its SQL and error messages by concatenating many QStringLiteral pieces. When an expression wraps, each continuation line begins with `+`, and it is aligned under the opening of the expression. In GaranteArmazemProduto, the UPDATE probe passed to `db.Execute` ends with `)` on one line and `> 0)` on the next. The condition reads awkwardly because of that. RegistaErroProducao has the same leading-`+` pattern for `m_MsgErro`. Nothing here is functionally wrong. The problem is purely layout, and it is shared by the other stock files (garanteLinha, guardaTransferencia, guardaLote, ProcessaLinhaOrigem and so on).

The cause is probably the formatter setting that breaks before binary operators. I am switching to breaking after them. Trailing `+` keeps each line's content left-aligned and lets `> 0)` or `!= 1)` sit on the same line as the closing argument. I could keep the current style and just realign by hand, but that would drift from whatever the formatter produces next time. So I apply the after-operator style uniformly instead of patching individual spots. Continuation indentation for assignments becomes a fixed extra indent rather than alignment under the right-hand side, as in `m_MsgErro = ... +` followed by an indented continuation.

The edge cases are all about not altering semantics. Every literal must keep its exact spacing, because the SQL depends on pieces like `" WHERE IdProduto = "` and `" ) "`. The order of operands must be untouched. I also need to watch the comparison placement: `db.Execute(...) > 0` must still compare the Execute result, not some inner term. The Savepoint usage, the `guarda.Release()` call and the `ComErroProducao` error code 8008 stay as they are. The comment about concurrent terminals also stays unchanged.

Beyond this file, the same reflow applies to the sibling clsMoveStock sources so the style is consistent, and the formatter configuration probably needs updating so it does not revert this. No test targets layout directly. The existing stock and production tests should pass unchanged, and that confirms the generated SQL strings and error messages are identical to what they were before.